The ordering check for timestamp arrays pays for an interrupt-check test on every element. It also never polls for a pending interrupt until it has passed a full block of elements. It should poll once per block, starting with the first, keep the per-element loop lean, and give the same true/false answers as today.

Today `strictly_increasing` runs one loop from i = 1. On every element it tests `(i & (CHECK_BLOCK - 1)) == 0` and calls `checkpoint()` when the test passes. That costs a branch per element in a loop that otherwise only compares neighbours. It also relies on CHECK_BLOCK being a power of two. Because i starts at 1, the first poll comes only at i = CHECK_BLOCK. I want an outer loop that steps `lo` by CHECK_BLOCK, calls `checkpoint()` once, and then an inner loop up to `hi = min(n, lo + CHECK_BLOCK)` that does nothing but compare `t[i]` with `t[i - 1]`. The same loop shape is going into `integers_as_pandas`.

Elsewhere some loops go through `in_blocks` with a lambda. That fits poorly here, because I need to return false from the middle of the scan, and a lambda cannot do that without an extra flag. `in_blocks` also takes int64_t bounds, while this code uses size_t. Blocks can split anywhere, because the inner loop still reads `t[i - 1]` across a block edge. When n is 0 or 1 the loop body never runs, so the function returns true without polling. Tests should cover a descending or equal pair placed exactly at a block start, arrays with n of 0 and 1, and an array shorter than one block. I should also check that a pending interrupt is now raised on the first poll.